The fake system used in tests maps every path to its bare file name and never notices when the program touches a path outside its own folder. Tests cannot catch code that reads or writes elsewhere. Such stray paths should be detectable so tests can assert they never happen.

Right now sistema_finto::nome is static and just returns p.filename().string(). Every file operation of the fake goes through it, so a path like "/altrove/dati" and "/programma/dati" look the same to the fake. A bug that writes outside the program folder would pass every test unnoticed. I want to record such paths instead of rejecting them. Rejecting them would change how the operation behaves and make failures harder to read. So nome stops being static, compares p.parent_path() with cartella_programma(), and pushes p.string() into a new fuori_cartella vector when they differ.

This is an exact comparison of the parent path. A file in a subfolder of /programma also counts as outside, and that is probably what I want for a flat layout, but I should check. Every call site should still compile, since nome is only called from member functions, but that needs a look. Tests should assert fuori_cartella is empty after a normal run, and that a stray path gets recorded.